The row paste routine in the grid code picks its error and confirmation messages out of the string table using bare numbers (1100, 1101, 1102). Those numbers say nothing about which message they mean, and they are easy to mistype or let drift away from the table. Callers should name each message by what it is for. What the user sees must not change.

Grid_Paste_Row does three checks. If nothing has been copied, it shows strings[1102]. If the clipboard size does not match gridColumnCount() minus one, it shows strings[1101]. If any non-checkbox cell in the row is non-empty after trimming, it asks for confirmation with strings[1100]. Those literals are the only link to the text. The same kind of cleanup is happening elsewhere: the parameter checker, the new-project outcomes and the compile command now take named ids from lang/TextIds.h. So I include that header and use names under txt::grid: kNothingCopied, kClipboardDoesNotFit and kOverwriteRow.

I keep the actual indexing through StringTable's operator[] as it is, and I leave the logic and the early returns alone. The one risk is a wrong mapping, so I need to check in TextIds.h that those three ids equal 1102, 1101 and 1100. A test should pin down that each failure path still shows the same text as before. It should also check that when the user declines the overwrite prompt, the row is not changed.